The test for the chart window's level-1 button only clicks it on a freshly opened window. Nothing checks that the button still closes the window and asks for the level-1 account window after the chart has loaded and a node has been chosen. That is how a user actually gets there, so the test should cover that path.

Today `level1ButtonClosesAndAsksForTheAccountWindow` sets up its own `TempProgram` and `ChartWindow` and clicks `Command4` straight away. It then checks `level1AccountRequested()` and that `result()` is `QDialog::Accepted`. That proves the button works on an untouched window. It says nothing about a window that has loaded the chart and filled its boxes from a double-clicked node. Any state set up by loading or selecting could affect the hand-over, and this test would not notice.

The first test already loads the chart and double-clicks node 1231. It then confirms the boxes read `1231||坏账准备||坏账准备|贷`. Rather than repeat that setup in a second test, I'll add the button click and the two assertions to the end of that test. I'll rename it to say it also covers the hand-over, then drop the standalone test. The click accepts and closes the dialog, so it has to come last; only the two assertions after it read the window. The other tests keep their own fixtures as they are. The assertions should pin down two things: the request flag is set, and the dialog ends as accepted, not rejected.